An export file whose elements are nested very deeply, for example a million levels of tags inside a subject name, can exhaust the stack. The XML reading and pugixml's recursive node handling both recurse once per level. Such a file should be refused before any table is touched, with a clear Spanish message about the nesting depth. Building a document in code should respect the same limit.

Today the markup scanner checks references and characters in the raw text but keeps no count of open elements. A file nested a million deep therefore reaches pugixml intact, and its recursive routines, node destruction among them, go one stack frame per level. Real exports are only five levels deep, so I am setting a shared limit of 256, with the root counted as level 1. The scanner will keep a vector of open start tags. It pops one at each end tag and refuses the next start tag once 256 are open, and it reports the position of that tag. The check belongs in the scanner rather than in pugixml's tree, because it runs before the parse and the tree is never built. A self-closing tag still counts at its own level but is not pushed. AppendElement gets the same limit by walking up the parents, so a document built in code cannot grow too deep either.

The tests need to cover three cases. First, a million levels fails with the exact message, line and column. Second, siblings and elements that are already closed do not add to the depth. Third, both an empty element and a full element one level past the limit are refused. For this converter test I am building a million levels inside the name, with `@` placed before level 257. The record puts the value at level 5, so the counting starts at level 6.